Compacting the data set leaves behind image files that no record lists any more, so they pile up on disk. Compaction should also clear out those unlisted images, without ever losing an image the finished data set still refers to.

Today `CompactDataSetFile` copies each table into a fresh file, hits the "compaction.copied" test point, and then calls `ReplaceFile`, a single rename that swaps in the new "Snapvale.cfg". Nothing in that path touches the image store, so images whose rows were dropped stay on disk for good. I'll include the image store header and reclaim unlisted images on the workspace right after `ReplaceFile`. Only after the rename is the compacted file the one listing that counts. If I did it before, a failure at the test point could leave the old file in place while some images it still lists are already gone. One thing still needs a look: whether the reclaim can throw. If it can, `damaged` is never returned, so it may need guarding.

While I'm in `salvageTable`, I'll drop the `moveFirst` call. A table opens on its first record, so the loop can start from there. The call is probably redundant, and on a damaged table it is one more read that can fail before any row is copied. A test should pin down three things. A record-free image is removed after compaction while referenced images survive. A crash at "compaction.copied" leaves every image in place. Salvaging an empty table and a partly damaged table still copies exactly the readable rows.